Several host commands keep their own copy of the "read a mail file, reject it if it is too big" logic, each with its own 64 MiB constant, so the commands can drift apart. Each command file also defines the same internal names, such as `registered`, which clash if the sources are ever compiled together. The commands should share one reading rule, and every file's internal names should be unique.

Today the sign command has a private `ReadFile` that opens the path in binary mode, copies `rdbuf()` into a string, and fails if the open fails, if the stream ends up bad, or if the result exceeds `kMaxMailBytes` (64u << 20). The mail import command repeats this inline with its own `kMaxMailBytes`, and the spool code defines the constant a third time. I will move this into one reader in `host/mail_file.h` that all of them use. I want that reader to keep the sign command's behaviour: open failure, read failure and oversize input all return false, so the "cannot read" message and exit code 1 stay as they are. Tests should check that a file exactly at the limit is accepted, one byte over is rejected, and a missing path fails.

The `registered` bools sit in anonymous namespaces, so they only collide when translation units are merged, as in a unity build. I will rename this one to `sign_registered` and give every other command file its own prefix. I will still look for other repeated helper names across files, such as the test `ReadFile` copies and the `Utf8` helper.